Test support for raw sockets has duplicate helpers. Two functions pick a free port: one in the raw socket helper and one in the server-process helper, and they behave differently. Raw TCP connections are opened through a static on the socket type, even though a dedicated raw client helper already exists. The tests should use one free-port helper that checks both TCP and UDP, and one way of opening a raw connection.

At present `RawSocket::FreePort()` binds a loopback TCP socket to port 0 and returns the port it gets. The free function `FreePort()` next to `ServerProcess` does more. It binds a TCP socket on any address, binds a UDP socket to the same port, and retries up to 100 times before it throws "no free port". That stricter version is the one the relay server needs. It is also at least as good for the tests that expect "Connection refused", because those only need a port with nothing listening on it. So I keep that one, move it into the RawSocket support file as a namespace-level `TestSupport::FreePort()`, and drop the static. I rewrite it on top of `RawSocket`, whose destructor closes the descriptors, and I factor `Loopback` into a `Bind(socket, host, port)` helper that `Bound` can also use. The `ServerProcess` declaration and its now unneeded socket includes go away, and the relay test gains the RawSocket include.

`RawSocket::Connect` duplicates what `RawClient` does. In this HTTP test I build a `RawClient` and call `SendBytes` instead of `SendAll`, so I include RawClient.h. The server-thread tests change the same way, and the callers of `RawSocket::FreePort` switch to the free function. I should check that `RawClient` throws or fails loudly on connect the way `Connect` did. Neither the refused-connection tests nor the interim-response test connects a `RawClient` to a closed port, so they do not cover this behaviour.